Each ping thread takes the host manager's lock twice every cycle: once at the start to check that its host is still enabled and unpaused and to read the resolved address, and once to record the result. With thousands of hosts this doubles the contention that the user-interface thread meets. A thread should take the lock only once per cycle past its first, and still notice a disable, pause, removal or address change by the next cycle. The status counts should not hold the lock across every host at once. The benchmarks also need a count of lock holdings next to the longest hold.

In Execute, every cycle opens a THostManagerLock just to find the host by ID, break if it is gone, disabled or paused, and pick up a changed ResolvedAddress. Later, RecordLocked (or AddResult) takes the lock again to store the result. The second holding already has the host in hand, so the first one is redundant whenever nothing has touched the host in between. The fix is to let the recording holding also answer the next cycle's questions, and to give the thread a cheap way to know that the answer is still valid.

I want a monotonic counter in THostManager, FChangeCount, bumped on every holding that might change hosts. Tracking individual field writes would mean auditing every setter, and a per-host version would spread across THost. So I count holdings instead. Lock() increments the counter after acquiring the mutex. A new LockToRecord() takes the mutex without counting, for holdings that only read or record ping results. TryLock is used by the sink to record, so it does not count either. Over-counting is harmless, because it costs one extra lock in the next cycle. Under-counting would let a thread miss a pause, so anything that changes a host must keep going through Lock. THostManagerLock gains a kRecord use so that the ping thread's own holdings, including the one that sets ResolveFailed, do not invalidate every other thread's cache. Whether the manager's own read-only holdings, such as GetSnapshot, should take LockToRecord still needs a look. Through Lock they would force every thread to look again after each refresh.

On the thread side, TState keeps NextKnown, NextChangeCount, NextProbe and NextIp. RecordLocked clears NextKnown first. It then reads ChangeCount while still holding the lock, records whether the host still exists and is enabled and unpaused, copies the resolved address only when it differs, to avoid reallocating, and sets NextKnown again. At the start of a cycle, Execute compares the stored count with ChangeCount() without the lock. Because a changer increments the counter right after taking the mutex and before it changes anything, a change in progress already shows a different number, and the thread falls back to the locked look. NextKnown is cleared once it has been consumed. A gone host gives NextProbe false, so the thread breaks just as before.

While in here, I also want GetStatusCounts to hold the lock for a slice of hosts at a time, like GetSnapshot. I'll pull the slicing and restart logic into a VisitInSlices template that both can use. The size hint for allocating outside the lock currently comes from the last GetSnapshot. It should come from FHosts.size() at each list change, so a ListChanged helper replaces the bare ++FListVersion at each site and stores FHostCount.

For the benchmarks, TEngineLock counts outermost acquisitions in FHolds, next to the hold-time record and only when timing is on. TakeLockHoldCount returns and resets that count.

A test should start several hosts and let each one record its first result. It then resets the hold count, advances the clock for three cycles, and expects exactly one holding per host per cycle, with every ping still sent. The existing resume test keeps covering the case where a locked change is still seen at the next cycle's start.